The parallel field build is heavy for what it does. Every field object carries its whole speed table inline, so a field cannot sit comfortably on the stack or in a host instance. For each slice of rows the engine keeps a separate heap-allocated field object, and every slice recomputes the same speed table. It also has to fall back to the plain build when those objects cannot be allocated, or when moving the trigger row by a slice's offset would overflow. I want a small field object, and a parallel build that fills one prepared field directly. The cells, the least release time and the random state must match the single-threaded build exactly.

Today `ParallelEngine::Build` takes the whole `SettingsRecord`. It keeps a vector of `unique_ptr<ParticleField>` in `Scratch`, one per slice. For each slice, `BuildSlice` builds a modified settings record with the height cut to the slice and `trigger_y` shifted up by `y0`. It points the slice field's `cells` at a window of the caller's block and runs a full `BuildParticleField` on it. Before that, the caller's field gets a build of width zero, just so the block is kept or allocated. Afterwards the engine copies `max_speed` and the inline `speed_for_draw` array out of slice 0, sets `shape` by hand, and nulls out the windows so they are never freed. The speed table is therefore computed once per slice plus once for the empty build, and each slice object carries its own copy.

The root cause is that a field's speed table lives inside the object as a `double[kDrawValues]`, and the only entry point into the build is "build the whole field from settings". Slicing forces the engine to fake whole fields. That in turn brings the `bad_alloc` fallback for the slice objects. It also brings the guard against `trigger_y - frame_height` dropping below the `int32` minimum, because the trigger has to be rebased per slice.

I plan to split the build into two steps. The first prepares the field: it keeps or allocates the block, writes the speed table and the shape, and reports whether there is a block. The second fills a row range `y0 .. y1` of that prepared field from a given draw state and returns the least release time over those rows. The speed table moves into the same heap block, ahead of the cells, and becomes a pointer. The field object then shrinks, and the slices share one table instead of recomputing it. Each slice then only needs the field pointer, the tables, width, height, the slice count, its starting state (`JumpOver(2 × width × y0)` applied to the first state, as now), and a slot for its least value. Rows keep their real indices, so nothing is rebased and the overflow guard goes away. I am not keeping the per-slice field objects just to make the existing windows work, because that keeps every duplicated table and every failure path.

The per-slice results go into a fixed stack array, so I cap the slice count at 256 alongside `threads()` and the height. The plain path still covers `slices <= 1` and `width <= 0`. When preparation leaves no block, `Build` returns before any draw, so `random_state` stays as it was, matching the single-threaded contract. Otherwise it takes the minimum over the slices, starting from +infinity, and advances the state by `2 × width × height` draws, as it does today.

Elsewhere, the build now takes a shape value instead of `SettingsRecord`, and the header documents that `speed_for_draw` is a pointer into the block and null without one. Anything that used `sizeof speed_for_draw` has to use `kDrawValues * sizeof(double)` instead. `FreeParticleField` and any code that copies or compares fields still need checking against the new layout. The duplicated test helpers can move into a shared fixture.

Tests should pin down that the parallel build matches the single-threaded one cell for cell, and also in `min_release` and the final random state, across several thread counts and heights below the thread count. They should also cover a field rebuilt in place: a block of the same size reused with stale cells and an old speed table, with a changed speed mean. They should cover rebuilds at another size and after a release, with both `RowKernels::Plain` and `RowKernels::Fastest`, each compared against the reference.